The grid shows column 13 exactly as the payload sends it, as a raw count of seconds such as "14400". Users can't read that as a duration. The column should show hours and minutes, like "4:00", with hours allowed past 24. This should hold in every locale, including the C locale. Text that is not a number should still show unchanged.

Today the grid rewrites payload dates and times into the locale's short formats and keeps the payload's text under the C locale or when it doesn't parse. Column 13 gets none of this, so a duration arrives as seconds and is printed verbatim. I'll add a duration case next to the date and time handling for that column. It parses the text as whole seconds and writes hours, a colon, then minutes padded to two digits. The format doesn't depend on the locale, so unlike dates it is converted under the C locale too. Hours don't wrap at a day, and leftover seconds are probably rounded to the nearest minute, since 5430 seconds should read 1:31.

The existing GridDatesAndTimesFollowTheLocale table should pin this down. 14400 under German should give 4:00, and 5430 under C should give 1:31. The test should also cover 90000 giving 25:00, and "n/a" staying "n/a". The comment above the test needs to mention durations as well.